When the single-instance lock cannot be taken at all, the probe carries on unguarded and the mapper's failure is not caught. Either way a second copy could run and corrupt shared files. Each program should instead tell the person why and end quietly. Start-up errors should also be able to name only the failure, without the path.

Today HostError keeps only the path. Its what() text bakes the display path together with the reason, so a caller that wants just the reason has to cut it back out of that string. The mapper's FormCreate wants that when the working folder cannot be read: the message should say what went wrong without echoing a path that no longer exists. So I store the reason beside the path and add a reason() accessor, filled from the constructor's reason argument. AcquireNamedMutex's comment also has to say that it throws HostError when the lock cannot be taken at all. That is a different case from returning nullptr when another holder has the mutex.

Both programs now refuse to run unguarded. The probe otherwise risks two copies overwriting "vigilo.dat", and the mapper risks two copies writing the same maps and settings. They should word the refusal the same way, so I put the shared lead-in text in the header as kLockFailure. The doc comment there records that the program then exits with code 0, matching the silent exit when a second instance finds the mutex taken. Each main prepends kLockFailure to error.what(). A test should pin down that reason() returns exactly the constructor's reason, and that what() keeps its path-prefixed form.